Today the window's controls are named in several inconsistent ways. There is a cmd namespace of string constants, a ctl namespace, standalone k…Control constants, and bare string literals such as "AISMonitor" and "UpdateAISDatabase" scattered through the controller and its tests. Because every key into Display's enabled, checked and hints maps is just a string, a typo or a renamed control compiles without complaint and silently reads or writes a dead entry. I want one checked, compile-time set of control identifiers used everywhere, so that misnamed controls fail to build rather than fail quietly, and so that tests refer to controls the same way the code does.

Right now Display keys its enabled, checked and hints maps by control name strings. The menu rule header keeps a cmd namespace of const char* names, like File pointing at "File1" and LocateAntenna at "Find_Antenna". Alongside it there is a ctl namespace with MeasureMode, ExMeasure, ExMeasureMenu, WPName and NavigationData, loose constants such as kDRModeControl, kNmeaInterfaceControl, kNmeaButtonControl, kPlayAISlogControl and kGetAvgPosControl, and raw literals like "After15Mins1", "AutoChart", "LoadNearestChart1", "UpdateAISDatabase" and "SearchAISDatabase". So one control can be reached through three naming styles, and nothing ties a name to a real control. The clearest example is UpdateMenuItems: it loops over {"AutoChart", "LoadNearestChart1"} and copies enabled[cmd::AutoChart] into each. Whether those strings match anything depends entirely on nobody mistyping them.

I'll replace all of these with a single scoped enumeration, Control. Its enumerators are named after the actual window controls: File1, Window1, Print1, Route1, DRMode1, Find_Antenna, ChartPoints1, NMEAInterface1, NMEAServerOnOff, PlayAISlog, GetAvgPos, ExMeasure, ExMeasure1, NavigationData1, AISMonitor, and so on. The alternative the code already hints at is to keep the strings and just gather them into one namespace. That would tidy things up, but it still wouldn't stop an arbitrary string from being used as a key. An enum gives the compiler the check I want. I'm naming enumerators after the control names rather than after the old semantic aliases such as LocateAntenna or ChartPointEditing. That way a reader can match them against the form without a lookup table, even though names like Find_Antenna look a little odd. The Display maps and the isEnabled, isChecked and hint accessors will take Control instead of strings. The cmd block in the menu header goes away, as do ctl and the k…Control constants.

One subtlety is ExMeasure versus ExMeasure1. The old ctl::ExMeasure and ctl::ExMeasureMenu become Control::ExMeasure for the tool-bar button and Control::ExMeasure1 for the menu item. UpdateMenuItems must keep setting both from the same totalise flag. The same care applies to AutoChart versus AutoChart1: the auto-chart command is AutoChart1, and the tool button AutoChart plus LoadNearestChart1 copy its enabled state, so the loop now iterates over Control values.

The reception tests also drove processing by ticking kProcAisControl and kShowNMEAControl in the checked map. Those options probably belong in preferences state rather than display state, so those tests should set state.prefs.ProcAis and prefs.ShowNMEA directly. I need to check that the NMEA handling actually reads prefs. The menu rule header will probably need the text-log state header for whatever it now consults. Every other controller and view file that touches the maps needs converting too, and the window-side code that mirrors Display into real widgets needs a look. That code probably needs a way to map Control values back to widget names.

For the main controller tests, the behaviour stays identical and only the keys change. A first start without configuration has File1 disabled until the first tick and enabled after it. Auto start checks NMEAInterface1, gives NMEAServerOnOff the close hint, and disables PlayAISlog once the port opens. The DR tick clears DRMode1. A loaded route enables Route1 and DRMode1. Find_Antenna is disabled with two views and re-enabled with one. Close-all leaves File1 and Window1 disabled. Measure mode toggles the MeasureMode hint and enables ExMeasure and ExMeasure1 only when totalising is allowed, and ExMeasure is disabled again while NmeaOpen is set. NavigationData1, AISMonitor, UpdateAISDatabase and SearchAISDatabase are checked and toggle as before. Print1 is enabled once a view exists.

What the tests really pin down is that each enumerator reaches the same map entry the controller writes. If the controller wrote ExMeasure1 and a test read ExMeasure, for instance, an assertion would fail. So I'll keep every expectation's value unchanged and only change the key, so any mismatch in the mapping shows up as a test failure.